ErroCampo carries the field's kind only as a text string, so every place that throws it has to turn the field kind into its letters first. Callers that catch the error get only those letters and cannot compare or switch on the kind itself. The error should carry the field kind as a value of its own, and code that wants the letters should derive them from that value.

Right now each throw site in this file builds the string with QLatin1String(letrasTipoCampo(...)) before constructing the error. That happens in invalido, in the overflow check in lerCampoImportacao (the one beyond 9007199254740992.0), and in the range check in lerChaveNumerica. ErroCampo stores the result as a QString m_tipo, and tipo() returns that string. The conversion is repeated at every site. Code that catches the error gets only text, so comparing kinds would mean comparing letters. The writer side even has a nomeTipo lambda whose only job is to build this string for the general path.

I am changing the constructor to take TipoCampo and keep it in m_tipo, with tipo() returning the enum. The header comment will say that the letters are letrasTipoCampo(tipo()). I could instead add a second constructor and keep the string one, but that leaves two ways to describe the same thing. One signature is simpler, and the compiler will then flag every caller that still passes a string. That covers this file, the service import in ImportacaoContribuinte, and the throws on the writer side in acrescentarTexto and inteiroNaFaixa. On the writer side, numeroDoValor, dataDoValor and inteiroNaFaixa change to take the enum, and the nomeTipo lambda goes away. Anything that reads tipo() as text, such as message formatting, probably needs a look. A test should throw from lerChaveNumerica and lerCampoImportacao with out-of-range and fractional input, then check that tipo() is TipoCampo::Inteiro32 and that motivo(), largura() and valor() come through unchanged.